The queue-status label in the mailing window says "N correos esperan en la cola de envío". It should say "mails" instead of "correos", so that it uses the same word for these messages as the rest of the interface and users aren't shown two names for one thing.

The test EnvioDesdeVentana, ConElServidorCaidoLosCorreosEsperanYElReintentoLosEntr, unchecks chkConEnvioPendiente so the window reloads with the mailed orders. It then checks two things: each order's row is painted #ffff80, and the text of EstadoCola starts with "5 correos esperan en la cola de envío". The wording change belongs in the code that builds the EstadoCola text. I still need to find where that string is produced, probably in the window's queue-status refresh. I also need to check whether the same phrase is assembled anywhere else, for example a singular form when one message is waiting, or other labels and tooltips that mention the queue.

I'm keeping the test's StartsWith matcher so the trailing part of the label can vary. I'm only updating the expected prefix to "5 mails esperan en la cola de envío". The count and the rest of the phrase stay the same, so the test still confirms that five messages are queued while the SMTP server is down. If there is a singular variant, it should get the same wording, and a test case covering it would be worth having.